The simulated data-protection layer hard-codes its Chinese error sentence for empty input, so users running in another language still see Chinese. Error messages for protect and unprotect should follow the program's selected language, like the other user-facing texts.

Right now SimDataProtection::protect and unprotect both return Error::plain with a literal Chinese string when the input is empty. The Win32 DPAPI wrapper returns the same sentence, and that sentence should stay one catalogue entry shared by both. Error::plain is gaining an overload that takes a Text and translates it through tr. Given that, the cleanest fix is to pass Text::protectEmptyData directly and include base/texts.h. I am not translating on the spot with a std::string, so the call sites stay uniform. kFailureText is a separate constant, and I leave it alone here. It probably deserves the same treatment later.

Behaviour is otherwise unchanged. The empty check still runs before failNow and before the tag comparison. The catalogue needs a protectEmptyData entry whose Chinese form matches the old string. A test should switch the language and check that protecting or unprotecting empty data yields the translated text. It should also check that the default language still gives the original sentence.